Today the emulated panel refuses anything the configuration tool lists no item for. That covers channel codes 7 to 9 in "+alphon", automatic test periods up to FE hours and FE minutes in "+pwlog", and odd values for "+n00", "+n02", "+presstime", "+disp" and the "+pwlog" restart field. So we cannot check how the tool copes with a real panel that holds such values. The emulator should take them on request and read them back, while a default panel keeps refusing them.

EmulatorOptions::parse turns a table of command-line options into panel settings. Quirks like cid-ten-as-a and read-excludes-end become plain booleans through p.isSet. I need three more switches in that same style: channel-codes-to-nine, periods-to-fe and odd-values, stored as s.channelCodesToNine, s.periodsToFE and s.oddValues. I keep them as separate flags, not one "lenient" flag, because the channel codes and the FE periods are each a single widened range. Odd-values covers the scattered rest. Someone testing one tool screen should not be forced to loosen the others. Their help texts must name the commands and value shapes exactly, since that text is the only place users learn what each switch opens up. The settings struct needs the three new members, defaulting to off. The command handlers for +alphon, +pwlog, +n00, +n02, +presstime and +disp probably need a look so they check the flags before refusing a value.

The test should cover both directions. A panel started with only --quick answers ERROR to each sample write. One started with all three switches answers OK and echoes the stored value on read-back. The samples are: channel code 8, an FE-hour period, an alarm code no item carries, hold time 0C, dispatcher time 1FF, and a non-switch restart field. The help test must also list the three new options in their table order.